Two library tests end with the same steps: load the library again, start it, send one browser request, and check that a worker serves the page. The steps are copied in both places, so they can drift apart. When the library fails to load, the only message is a bare false, with no reason. I want these steps kept in one place. A load failure should report the loader's error. If any of the steps fails, the test should stop there, before later steps such as the final TerminateExtension check run.

Both UnloadWithoutTerminateStopsTheWorkersAndUnmapsTheLibrary and ARequestThatOutlivesTerminateExtensionKeepsTheLibraryLoaded end with the same sequence. Each asserts Ready, calls StartUp with GetExtensionVersion, runs Browse on a TFakeIsapiConnection, and expects HttpExtensionProc to return HSE_STATUS_PENDING. It then waits up to 10s for WaitDone and checks the page with ExpectPage. When Ready is false, the tests give no clue why. Ready probably reflects dlopen and dlsym, so passing dlerror() into the assertion message should surface the loader's reason. I still need to check Ready to confirm that.

I'll move the sequence into a void helper that takes a TLibrary reference. It goes in the anonymous namespace after TLibrary so it stays local to this file. Because it is a void function, its ASSERTs can return early. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test.

In the unload test the call is the last statement, so returning early changes nothing. In the other test, a TerminateExtension expectation follows. If the library never served the request, that expectation would run against a broken library and add confusing failures. So that call site gets wrapped in ASSERT_NO_FATAL_FAILURE. Wrapping the last call too would be harmless, but it isn't needed.

A related test in the thread-pool identity suite now calls ForgetOwnIdentity before the pool is constructed. That matches the state when the identity could not be read at load, before any worker exists. A test of the helper should cover both call sites: they still pass, a failed load prints the loader error, and a serving failure in the second test skips the terminate check.